With pressure-driven demand, a junction whose pressure sits far above the required pressure does not match the reference engine. The delivered demand above full demand should rise by one cfs for every 1e9 ft of excess pressure. Such a node should also settle quickly: a simple reservoir-fed junction should converge in two trials, as the reference does. Today the steep slope and the trial count both come out wrong.

In nodeCoefficients, the pressure-driven law uses kBig as its slope below zero flow and beyond full demand, with g = kBig and h = kBig*q or dp + kBig*(q - d). The reference engine uses 1e9 ft per cfs on those branches, so the overflow it delivers differs from ours. Also, the branch test is q > d, which means a node sitting exactly at full demand falls into the power-law branch. There the gradient is computed as h/(pExp*q), which is much flatter than the steep branch. That probably costs an extra trial before the solution settles. I'm adding a dedicated constant of 1e9 for the pressure-driven slopes. I'm not changing kBig, because other code may rely on it. I'm also changing the test to q >= d, so a node at full demand stays on the steep branch unless its pressure drops below the required pressure.

The test uses a 100 ft reservoir feeding a junction through 10 ft of 2 ft pipe, with demand 1 cfs, minimum pressure 0 and required pressure 20. It checks that the pressure is above 99 ft, and that the excess demand equals (p - 20)/1e9 within 1e-12. It also checks that the solve takes exactly two iterations: the first trial lands on the answer and the second confirms it.